Two benchmark programs each build the demo database the same way, by running the database creation script with the demo SQL under a child process and checking how it finishes. The copies are already drifting apart. For example, only one of them names the database path in its failure message. I want one shared way for the benchmarks to create the database, so a fix or change to it lands in every benchmark at once.

Today this benchmark's createDatabase starts bash on scripts/create-db.sh with the target path and db/demo-sacados.sql. It merges the output channels and waits up to 120000 ms. If the run times out or exits non-zero, it fails with "cannot create the database: " followed by the script's output. The other benchmark has a near copy, which builds the path itself from a directory and a name and also puts the path in its message. Instead of keeping two copies, I'm adding a small helper in a bench_database header under ctavrin::bench. It returns an optional error text, so each caller keeps its own fail() and return value. Returning the problem rather than throwing or exiting fits these harnesses, because each one already has its own fail.

The helper has to keep the same timeout and merged output. It also has to include the path in its message, since the callers no longer add it. The build probably needs the new source added to both benchmark targets, and CTAVRIN_SOURCE_DIR still has to be defined wherever the helper compiles. Worth checking: success yields no value, and a missing script or a timeout yields a message that carries the script's output.